The true-peak meter runs the full polyphase oversampling on every block of every channel, even when the block cannot raise the true peak already recorded. After a loud transient, long quieter stretches still pay the full interpolation cost. Metering should skip that work when it is provably unnecessary. The reported true peak must stay exactly what it is today, including overshoots between samples and contributions from samples carried over from the previous block.

In `process`, each channel's carried-over history and the new samples go into `scratch_`, and `kernels::polyphasePeak` runs over `frames` outputs unconditionally. `peak` then takes the larger value. Nothing checks whether the block could matter. I want a cheap upper bound on any interpolated value so I can skip the kernel when that bound is no higher than `peak`. Any interpolated output is a dot product of one phase with a window of inputs, so its magnitude is at most the largest input magnitude times the largest sum of absolute coefficients over the phases. I compute that phase bound once in the constructor, while flattening `phases_`. Comparing against `m` alone is not enough, because inter-sample values can exceed sample values. The window also reaches back into the previous block's `taps - 1` samples, so the input maximum must cover both the history and `m`.

The kernel works in single precision, and its rounding could land slightly above the exact bound. I widen the bound by a small relative margin and do the comparison in double. The history copy into `history` still happens whether or not the kernel runs, so later blocks see the correct window. With silence, `peak` stays at zero and the bound also gives zero, so skipping costs nothing. A test should show identical results with and without the shortcut. It should use a loud transient followed by quieter material, plus a case where the new maximum falls between the last history sample and the first new sample.